The start message of a package takes only Windows-1252 text, which is roughly Western European letters. Anything else, such as Cyrillic, most accented Central European letters or emoji, gets refused in the maker and by --message. Users need to write the message in any language. Current players should show it as written. Older players, which read only the trailer, should still show a readable approximation.

Today the maker builds the trailer's StartMessage with EncodeMessage. That converts UTF-8 to Windows-1252 and throws BadArguments at the first character it cannot store. The tooltip on MessageEdit tells users about this Windows-1252 limit and contrasts it with the title, which takes any text. The trailer format itself only holds Windows-1252, so I can't change what older players read. What I can do is keep EncodeMessage producing a Windows-1252 rendering: a base letter where one exists, "?" otherwise. The original UTF-8 text then goes into the credits when that rendering is not exact. The shared SetStartMessage in the pack options does both, and the maker calls it instead of assigning the trailer field directly, so the CLI and GUI behave the same. I rewrite the tooltip to say 254 characters in any language. The player prefers Credits.StartMessage when it is non-empty.

Some text is still refused: invalid UTF-8, control characters other than line breaks, and more than 254 characters. CheckMessage should keep reporting those. Tests should pin down several things. A Western message stays exact, and the package grows by no more than player, picture and trailer. A Russian message with an emoji is carried in the credits and read back exactly, while the trailer gets its "?" rendering. A bell character is refused.